The duty grid shows each status as a glyph on a coloured cell, but the program never explains what the glyphs and colours mean. New users have to guess. Add a legend, reachable from the main window's menus, that lists every status with its glyph on its colour.

Right now MainWindow::buildMenus builds the Edit menu, then the print menu, then Help, which has "Display Help File (PDF)" and "About". Nothing in the menus explains the status marks drawn in the grid. A legend dialog is being written in its own class, LegendWindow, which presumably builds one label per entry in StatusMarks(). The main window only needs a way to open it. A Legend entry does not fit Edit or Help, so I am adding a View menu after the print menu and before Help.

The action creates a modal LegendWindow on the stack with this as its parent and calls exec(). That way the dialog cannot go stale and nothing has to own it afterwards. I am setting the action's objectName to "Legend" so a test can find it with findChild. The test should check that the action exists. It should also check that the dialog has a label for every StatusMark whose accessibleName is the mark's name and whose text is its glyph. Finally, the dialog should join the window-fit checks so it stays inside small screens.